The desktop shutdown test checks that closing the window during a walker, harvest or export ends the process promptly with exit code 0. It says nothing about how many workers the harvest was using. A single-worker harvest would pass just as well. The test should prove that closing also works while several harvest workers are each stuck on a stalled page.

Today the test runs the desktop program against a server that stalls for ten minutes. It closes the window during each step and expects three things: no sanitizer report, exit code 0, and the "closing during <step>" line in the output. Afterwards it checks that only .html files remain in the directory. For the harvest case this is weak. If the program only ever ran one harvest worker, the test would still pass, and shutting down with many workers blocked at once is the harder case.

I'll have the test look in the program's output for the text "harvest jobs ". It will assert that the text is there, then read the integer right after those 13 characters with std::atoi and require it to be greater than 1. That means including <cstdlib>. I'll also update the header comment to say the harvester runs on several workers. Reading the number from the output is simpler than counting connections on the server side. The program itself probably needs to print that line, and that still needs checking.